When the window sends a message, nothing is kept afterwards. No copy of what went out is saved, and no record of the attempt is written. Each send attempt should leave one line in a send log saying whether it was sent, deferred or failed. When it is sent, the exact message the server received should be kept, unless the user's SaveSent setting turns this off. If the record cannot be written, the user should get a warning, but a message that went out must never be reported as a failed send.

Today Button3Click composes the message and calls SendComposed inside a try. It turns any exception into a reason string, then ends the progress and shows the result. Nothing outside the window records what happened. The copy in sent/ has to be byte-for-byte what the server received. So I need to hold the message's Date and Message-ID across the send, which a TIdMessageStamp around SendComposed does, and then serialize with SentBytes. Otherwise the copy would get fresh headers. I'll move the send into SendAndRecord, which also works out whether a failure is temporary. A failure counts as temporary only when it was not cancelled and its kind is fkConnection or fkTemporary. That gives "deferred" as opposed to "failed".

RecordAttempt writes the log entry and then, only for a successful send with SaveSent on, saves to the store. If SentBytes throws, for example because an attachment is gone, the entry is logged without a size and no copy is saved. Errors from the log or the store go into storeWarning_, which is shown on the status line, and never into the reason. keeping_ is captured at connect time, like charset_. Tests should check that the sent copy equals the server's data, that each attempt adds a log line, and that an unwritable store still shows "發送成功！！".